When one stored value cannot be converted to the requested unit, the window-edge part of the objects value report fails as a whole, and the client gets nothing. A single unconvertible value should not sink the report: the row should still be returned, with that value left as stored, and the report should carry on. Also, a missing or malformed ObjectId should be rejected the same way a DevId already is.

Today windowEdge reads each row through parsVelue, which parses and converts in one step. Any non-zero code, including ErrBadUnit from a value with no usable unit conversion, breaks out of the loop and fails the whole answer. parsVelue is also being changed to turn ErrBadUnit into success. That would stop the break, but it ends the record at the bad value, so the values after it are lost. For an edge row I would rather keep every value. So I split the step: parsValDatStrct reads the raw record, and only its code can still stop the loop. Then normVelue converts with the device's dev and transKoef, and its bool result does not stop anything. The comment I write says the unconvertible value and those after it stay as stored and are logged. I still need to check that normVelue really does leave them untouched and logs them. The time shift is then applied as before.

cmd_Get_ObjectsValue repeats the empty/parse/negative check that deviceIdOf now hands to Api::readId. I switch it to readId with ErrNoObjectId, and need to confirm readId returns ErrBadNumberParam for text that is not a number or is negative. Tests should cover a row with a bad unit in the middle (answer succeeds, all values present), a real parse failure (still fails), and an empty, non-numeric or negative ObjectId.